The window tests reach straight into the main form's public widget members: the value-box array, the numbered labels, the chart, the scroll bar, the menu actions and so on. That ties every test to how the form happens to store its controls, so the form's internals cannot be reorganised or hidden without rewriting the tests. It also never checks that the controls carry the object names that outside tools rely on to drive the window. The consistency tests should find each control or menu command by its object name, the way such a tool would, and keep checking the same behaviour.

Today this consistency fixture and its tests read widgets off the form directly. They use `form->Text1[i]` for the value boxes, `form->Label3` and `form->Label4` for the two timestamp lines, `form->Text2` for the record counter, `form->HScroll1`, `form->MSChart1` and `form->Option1[n]`, and they trigger `form->MnuOpenKISSFile` and `form->MnuOpenServerLog`. A local `Legend()` helper walks `form->MSChart1` series by series. Every one of these accesses assumes the form exposes its controls as public members with legacy names.

I want the tests to see the window only through object names. The shared window fixture is gaining lookups: a generic `Find` that throws `std::runtime_error` when no child has the name, `Command` for menu actions, and named accessors such as `ChannelButton`, `ValueBox`, `OnBoardTime`, `ReceptionTime`, `RecordCounter`, `RecordScrollBar`, `Chart`, `BarsBox`, `ChartFrame`, `StatusLine`, `DigipeaterMessages`, `UniqueCalls` and `SessionLogBox`. The comments there say channel controls are named per channel, like `Option1_<channel>` and `Text1_<channel>`. So in this file I swap each member access for the matching accessor. `Load` triggers `Command("MnuOpenKISSFile")`. The local `Legend()` goes, probably because the shared fixture now provides one built on `Chart()`, and I still need to confirm that. I also considered giving the form getter methods. I decided against it, because that still couples the tests to the form's class and proves nothing about the names that outside tools actually use.

Some calls stay on `form` on purpose: `Chooser`, `MoveToRecord`, `livePanel().HandleFrame`, `innerArea()` and `show`. These are test hooks and behaviour entry points, not controls a user or tool would find by name. I leave them alone. The `session` access for records and the store stays as it is too.

There is one shape change. Loops written as range-for over `form->Text1` no longer have a container to iterate, so they become index loops from 0 to `kChannelCount`. In `ExpectEmptyView` and `ValueBoxesAreReadOnlyButSelectable` I stream the index into the expectation, so a failure names the channel. The key-browsing test builds its focus table from accessor results instead of raw members, which works the same since each accessor returns the widget pointer. One long expected string in the digipeater test no longer fits the line after the rename, so I wrap it.

I care about the edge cases around missing names. Because `Find` throws rather than returning null, a misnamed or missing control ends the test with a clear message instead of crashing on a null dereference. Calling an accessor several times in one expression, as `SendRightButton(ChannelButton(6), ...)` does, costs a child search each time. That is acceptable in tests. The cancel-chooser lambdas still set `form->Chooser` before triggering the action found by name, so the order of setup and trigger does not change.

What the tests should pin down stays exactly what it was. Each drawing path shows the record the counter names, with the right legend and frame title. Value boxes stay read-only but selectable. Live frames are followed only from the newest record. Empty loads clear the view, a full store says "(full)", reloads list each message once, keys browse the records, and settings warnings head the first session log. On top of that, every lookup now asserts that the named control exists, which is the new guarantee. The other window test files are moving the same way, so the object names have to be set consistently in the form itself.